The length panel shows the rubber band's length rounded the way the X and Y panels are. A band of about 1.044 reads "L=1.05", and one of about 3.606 reads "L=3.6", so the user cannot trust it when drawing a length. It should show the band's length to the model unit. Typed point entry also needs firmer rules: text containing a letter is refused whole, a refused text gives way to the next one typed, a length must be above zero, "@" with no previous point says so plainly, and Ctrl or Alt combinations never become text.

The status line runs two things while a tool draws the rubber band. The X and Y panels show coordinates rounded to a display step. The length panel shows the band's length and angle. Today the length goes through the same rounding as the coordinates. For a band from (0, 0) to (1000, 300) the panel reads "L=1.05 A=16.7°", although the true length is about 1044 model units. For a band from (1, 1) to a pointer three across and two up it reads "L=3.6" where the length is about 3.606. The coordinate rounding is reasonable for X and Y, which follow a pointer that may be snapped to a grid. It does not suit the length, which is what a user checks before committing a segment.

I want the length shown exactly to the model unit, so up to three decimals in metres: "L=1.044" and "L=3.606". I keep X and Y as they are, and the existing check that X equals constView().XText(4000) stays. The angle keeps its one decimal. The Shift test also needs the length to stay 1.044 when the angle locks to 15°, since Shift turns the band and keeps its length. I update the comment on that test so it says the length is exact and, unlike X and Y, not rounded.

The second concern is typed input. When a tool waits for a point, the user can type "X;Y", "@dx;dy", or a bare length along the band. The rules for bad text are loose today, or at least not pinned by any test, and I want them fixed in one test. "@5" with no previous point must answer "Нет предыдущей точки: введите координаты X;Y", whatever follows the '@', rather than failing on some later parse. "1x;5" must be refused whole with "Число "X" записано неверно" and must place no node. It must not be read as 1 with the letter dropped, which a lenient number reader probably would do.

After a refusal, the next text the user types must start afresh. "1e0;5" then places a node at (1000, 5000). That shows the exponent form is a valid number and that the new text is not appended to "1x;5".

A bare "-2" typed with the pointer at (5000, 5000) must be refused with "Длина должна быть больше нуля" and leave one node. A following "2" must place the second node at (3000, 5000), two metres from the first toward the pointer. Zero is on the refused side, since the message asks for more than zero.

Keys with Ctrl or Alt held are commands and must never add a character. After Ctrl+A and Alt+A the prompt must come back to "Введите вторую точку линии" with no "Ввод:" text. The parsing and key-routing code that decides all of this still needs a look. The messages the test expects have to exist in the strings module with exactly these texts, including the two spaces and the em dash after the echoed input. The test ends with a right release and UndoAllAndQuit, like its neighbours, so it leaves no state behind. I also check that none of the other tests that read the length panel still expect two-decimal text.